Outside the station, nothing can follow a command's life after it is asked for. A repeat request that is quietly dropped, the moment a command goes on the wire, each report's raw state, and which requests the device confirmed or refused all stay unseen. A log or view of the link needs this to show what really happened.

Today the station emits only asked, with the command and its Asker, when a command goes to the link. Three later events stay inside it. In sendCommand, a non-poll command that was not queued, because the same request still waits for the device, is dropped without a sound. In linkWrote, a write is only debug-logged. In applyReport, PendingCommands::judge sorts pending commands into resend and notConfirmed, but confirmed ones are just erased, so their names are lost. I will add signals for each: askedAgain, written, reported (the report's own state, emitted before pending expectations are painted over it), and judged (emitted only when either list is non-empty). Verdicts gets a confirmed list, filled where an expectation agrees with the report. I will also add an asking() accessor for currentAsker, so a listener can tell who asked for what is being sent.

Polls stay out of askedAgain and written, because they would flood a listener. reported must fire before the pending overlay is applied, or the device's own word is hidden. Tests should check that a duplicate request emits askedAgain and does not queue, that written fires for a non-poll write but not for a poll, and that judged carries names like "Ant 4" in the right list after a matching or refused report.